The rule that turns a character's name into a file name (an empty name becomes "nobody", a slash becomes a dash) and the question before an existing file is replaced ("Die Datei … gibt es schon. Soll sie ersetzt werden ?") are written out twice. The PDF printing code has one copy and saving or exporting has another. They can drift apart. Both places should behave the same: same file names, same confirmation, each with its own dialog title.

The default character name builds its stem inline: "nobody" for an empty name, slashes replaced by dashes. The print code's pdfName repeats this on the trimmed caption before adding ".pdf". Doing the slash replacement before the empty check gives the same result. Likewise, CharacterFiles::mayReplace and the PDF branch of printSheet each hold their own copy of the overwrite check. That check passes when the path equals the name the dialog confirmed or no file exists. Otherwise it asks a Yes/No question and continues only on Yes. The copies differ only in their title, "Speichern unter" or "Drucken".

I'll move both pieces into the character-file-name module as free functions. The confirmation function takes the MessageService and the title as parameters, so it has no tie to CharacterFiles. Trimming stays with the print caller, because the default name does not trim today. The module needs QDir, QFileInfo and the message service include. The callers drop their own copies, including the private mayReplace in the header. Tests should check that an empty name gives "nobody" and "a/b" gives "a-b". With a fake MessageService, they should check that a confirmed or missing path returns true without asking, and that an existing file asks with the given title and follows Yes or No.